Code that plays theme sounds or handles the player's level uses bare numbers: raw indices into a theme's twelve-entry sound table, and hard-coded 0 and 100 for the level range. I want these given names in the shared game header so the meaning is clear at each call site.

The header already names shared game concepts, for example GameMode with OnePlayer, TwoPlayers and Internet, and kOccurancyEntries built from kPieceTypes plus kSpecialTypes. Sound playback and level handling, though, probably pass plain integers. A theme has twelve sound slots named by their .kvx keys, and slot 9 holds no sound. Levels run from 0 to 100. I plan a scoped enum SoundSlot backed by int16_t, in the same style as GameMode, with explicit values for every slot except 9. Slot 9 has no enumerator, and I'll note that gap in a comment. Alongside it go kSoundSlots = 12 for sizing the table, plus kMinLevel and kMaxLevel.

Because the enum numbers must not shift, Click stays at 10 and HolyShield at 11. Callers that index the sound table now need a static_cast. Those callers, and any level clamping that uses literal 0 or 100, still need a look so they can switch to the new names. A test should pin the enum values to their slots, check kSoundSlots equals 12, and check the level bounds.